Only the colour picker window keeps keyboard focus the way a dialog does. Other Velmora windows lose the focused control on deactivation or restore, and Tab inside a multi-line text box types a tab instead of moving on. Every top-level window should behave alike.

Today ColourPickerWindow handles WM_ACTIVATE itself. On deactivation it stores the focused child in focusOnReturn_. On activation it refocuses that child, or the first designed control, through FocusControl, which also selects a text box's contents. That logic is private to this one window. It also ignores minimised activation and WM_SETFOCUS, and it clears the remembered control whenever focus sits outside the window. The natural home for it is the Window base, whose Procedure already intercepts WM_DPICHANGED for every window. So I'm moving the focus tracking there and dropping OnActivate, FocusControl and focusOnReturn_ from the picker's header and source. A per-window copy would only drift again.

In the base, a remembered control that was destroyed or has been reparented is re-checked with IsWindow/IsChild. When that check fails, focus falls back to GetNextDlgTabItem. The base skips refocusing on a minimised activation. A window with no focusable control takes focus itself. Window also gains a static MoveFocusOnTab for boxes that want Tab, and the message loop probably needs to call it; that still needs a look. Tests should pin down first-control focus on opening with its text selected, restoring the earlier control after switching away and back, and Tab leaving a multi-line box.